The tar unpacking code keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR. Other code probably needs the same loop. The shared platform layer should provide a single copy, so write behaviour stays consistent and is maintained in one place. Unpacking must behave exactly as it does today.

In this file, unpack_into copies each tar entry into its staging file in pieces of kCopyPiece bytes. For each piece it calls a local write_all that loops on ::write, retries when errno is EINTR, fails on any other error, and drops the bytes already written from the view. That loop is generic platform code and does not belong in the unpacker. Other code probably wants the same helper. I could leave this copy and add a second one elsewhere, but then the two would drift apart. Instead, I'll use a shared write_all header under tessera/platform and delete the local function.

The call site then names platform::write_all explicitly, which avoids any ambiguity with leftovers in the anonymous namespace. The shared version needs the same contract: it returns false on a real error, retries on EINTR, and treats an empty view as success. I still need to check how it handles a zero-byte write. Existing unpack tests should continue to pass unchanged. A focused test of the shared helper should pin down partial writes and errors.